The service has nowhere to run video calls today. Meeting rooms and the operations to join and leave a videocall need a media backend behind them. Without one, domain code has nothing to start, join or tear down a call with. When the service opens, it should set up call media from the meetings settings and the data directory and hand it to the GraphQL domain services. Calls still running at shutdown must be taken down cleanly. The media server must not outlive the service.

Right now Service::Impl builds the database, sessions, mailer, hub, file storage, live socket registry and login throttle. Service::open passes all of these into domain::Services and then into the GraphqlApp. domain::Services is gaining a `media::CallMedia* calls` pointer, where null means no video calls. Nothing in the service fills it yet, so every resolver would see calls as absent.

I'll keep a `std::unique_ptr<media::CallMedia>` in Impl and construct it in open from `o.meetings` and `o.data_dir`, next to the file storage setup. Then I'll pass `s.calls.get()` as the last field of the Services initializer. Member order matters here. Members are destroyed in reverse declaration order, so putting `calls` before the server means it outlives the server. Calls that are still live when the server stops can then finish against a working CallMedia, and Janus goes down with it afterwards. This matches the existing comment on `sockets`, so I'll write the same kind of comment. I'm using a unique_ptr rather than a plain member because it has to be built from options inside open, as `files` settings are. It also lets the pointer stay null for setups that never call open.

Tests should cover the full path. A team member initiates a meeting room, joins and leaves a videocall, and Janus is reachable on the port written into the data dir's janus HTTP transport config. A test should also check that a token handed out by a join opens a videoroom session directly against Janus.